The data-module test checks declared field counts only for table datasets. Queries are opened but their field lists go unchecked, so a query such as the unpaid-invoice allocation lists can lack declared fields without any test noticing. Every dataset's fields should be verified.

The test loops over the datasets, skips the three whose statements come from the windows, and opens each one. Only when the dataset is not a query does it look up the record layout with findRecordLayoutOfDataSet, assert that one exists, compare field counts and count a table. Queries are opened and closed with no field check at all. So taUnpayInv and taUnPayApInv currently open without declared fields and nothing fails. In the master-data declaration I give those two queries declareFields, like the tables, before their "Select *" statements.

In the test I run the layout lookup and the field-count comparison for every dataset, query or not. tables still counts only non-queries, so the expected 59 stays the same. The new check makes a query with missing or extra declared fields fail. It also needs every remaining query to have a layout that findRecordLayoutOfDataSet can resolve, which I still need to confirm.